Every file operation reports its result in its own way. Storing a data file returns a failure kind plus a message and a separate system reason. Loading returns another failure enum with optional contents. Sheet-level actions return a flag-laden outcome. Callers must know each shape, and the reason text has to be glued on by hand. I want storing, loading and writing data files to report success, or a message that already says why, in one consistent form. The tests that store data files must keep working.

Today StoreDataFile returns a StoreResult, and callers compare its failure field against StoreFailure::None. In this equation-commands test that happens three times: once for the stored file, once for the file with a flipped ordinal, and once for the file with an emptied cell. Each is an ASSERT_EQ on `.failure`. The header is moving to an Outcome<void> return and drops the StoreFailure enum and the StoreResult struct. So these assertions stop compiling, and they would also name types that no longer exist.

The new result converts to bool, as the recovery code shows by casting it with static_cast<bool>. The natural check here is therefore ASSERT_TRUE on the call itself. I don't need to inspect the message: the test only needs the file on disk before it runs the `stats` and `code` commands against it. Because the message now carries the system's reason in brackets, nothing here has to assemble text. An ASSERT_TRUE also keeps the early stop if storing fails, so later commands never run against a missing file.

The other callers change alongside. The command-line writer throws the message text directly. WriteDataFile splits the steps so that a disk-space shortage leaves the document named, while a bad target or a failed write clears the name. The recovery save now negates WriteFileAtomically, since its success sense flips. That flip is easy to get wrong, so it probably deserves a look in any other caller of WriteFileAtomically too. The test still pins down that a stored image round-trips into the tools, and that a flipped ordinal or an emptied cell is caught on reading.